When the store refuses a row typed in the entry dialog, the dialog has already closed. The error is raised afterwards, and with a cached store the refused row can stay held in the row-set even though the table lacks it. The dialog should stay open with the error shown and the typed values kept, so the user can correct the row or cancel. The grid should never show a row the table does not hold.

Right now showEntryDialog returns a plain bool. confirmAndPost posts the row only after the dialog returns OK, so a store error comes out after the dialog has gone. The header comment says the row then keeps whatever state the dialog left it in. For a cached store, the refused row sits in the row-set as a held change and the table lacks it. For other stores the row is left in its editing state with no dialog open. The cause is that writing happens after the dialog instead of inside it.

I'll change showEntryDialog to take a save callback that the dialog runs on "保存". If save raises, the dialog shows the error and stays open. With a cached store, save has to apply the updates at once. On refusal it cancels the updates and re-enters edit, append or insert with the typed values restored. I also keep posting after the dialog for callers whose dialog does not call save.

The main window has to hand save to the entry dialog and clear it afterwards. Test lambdas take the new signature. A test should cover append, insert and edit, each both corrected and cancelled. It should check that the refused row keeps its editing state, the typed crew, and no held change, and that the table ends up unchanged or holding the corrected row.